Message boxes now break every line that is wider than half the screen, including spaces in ordinary sentences. The box already wraps words itself, so a normal message ends up with odd, ragged line breaks. Only unbreakable runs, such as a deep folder path of about 250 characters, should be split. Every box, including the long end-of-recovery summary, should still fit on the work area with its buttons reachable.

Today BreakLongLines walks the text line by line, keeping a trailing '\r'. For any line that widthOf measures wider than maxWidth, it binary-searches the longest prefix that fits, always at least one character. It then cuts after the last "\\", "/" or space in that prefix, provided the separator is not at position 0, and inserts "\r\n". FitMessageText measures with the system message font and sets the limit to half the work area width, with a floor of 200. Because a space counts as a break point, prose gets split by us and again by the box's own wrapping at a different width. The result is short, uneven lines. A path with no spaces is the only case that really needs our help. I will apply the rule to words instead of whole lines. A word that fits stays as it is. A word wider than the limit is still cut after its last separator that fits, or at the limit if it has none. No character is ever dropped or moved.

These helpers are text layout, not application state. The main form also needs them to decide how many error lines its end-of-recovery box can show. So I am taking them out of the application header and giving them their own home. TApplication::MessageBox keeps calling FitMessageText, so its comment changes to say the text is laid out for the work area.

The character-count tests must be updated:
- A sentence whose words all fit is left untouched.
- A path inside a sentence is broken only after separators.
- Trailing and blank line breaks survive.

I also want tests that show a real box with a deep folder path. They should check that the box and its OK button lie within the work area, and that the shown text, with our inserted breaks removed, equals the original.